The host terminal profile form handles its accessory-key selection by hand. It keeps the keys in a plain set and re-derives catalogue order, raw names, deduplication and raw-value parsing on its own, in several places. That is easy to get subtly wrong and hard to reuse elsewhere. The wanted outcome is for the form to rely on one shared notion of "a selection of accessory keys" with the same visible behaviour. Ordering, toggling and comparison against the global keys should all work as they do now.

Today the form stores m_accessoryKeys as a QSet<TerminalAccessoryKey>. A private helper, selectedKeysInCatalogueOrder, walks TerminalAccessoryKey::allCases() to rebuild order. terminalProfileAccessoryKeys maps that list to raw strings, and profileAccessoryKeys runs it through TerminalAccessoryKey::deduplicated. setAccessoryKeySelected parses the raw value itself, silently ignores unknown strings, then copies and edits the set. load and globalAccessoryKeys each build a QSet from a list by iterating it. All of this is selection logic that lives inside a form class.

I am moving it into a TerminalAccessoryKeySelection value type in its own model header. It needs a constructor from a key list, rawValues, inCatalogueOrder, count, equality, and a setSelected(rawValue, selected) that returns whether it applied. A bool return means the form only calls setAccessoryKeys when the raw value parsed, which keeps the old behaviour for unknown strings. setAccessoryKeys still compares with == and returns early, so equality must ignore insertion order, as the set did. The header swaps the QSet include for the new one, and accessoryKeyCount no longer needs a cast. Tests should cover that catalogue order holds whatever the input order is, that duplicates collapse, that unknown raw values are rejected, and that equality is order-independent.